Backups can abort outright when a plist string has a NUL byte inside it. This happens with text from binary property lists (UTF-16) and with some device messages, because libplist's string getter aborts on such strings. Reading a string node should never bring the process down. It should return the text up to the first NUL. Every place that reads plist strings should behave this way, so the fix has to cover each of them.

In this file, MoveItems reads each rename target, and DeviceVerdict reads the ErrorDescription. Both check for PLIST_STRING, call plist_get_string_val into a malloc'd char*, and free it afterwards. The getter aborts when the string holds an embedded NUL. A device message or a UTF-16 binary plist can carry one, so a single odd entry ends the backup run. The same copy-then-free pattern is repeated across several files (StringItem, DlString, DlStrings, LockdownSession::StringValue, StringOf). Patching each one in place would spread the fix thin.

I'll add one shared helper, PlistStringValue, declared in tether/plist.h. It uses plist_get_string_ptr with the length it reports and takes strnlen of that, so the text stops at the first NUL. It returns false for null or non-string nodes. With it, the manual frees and the CFree deleter go away. MoveItems keeps its -EINVAL for a missing or non-string target. DeviceVerdict leaves text unchanged when the node is absent, so the fallback message still applies. A test should feed a string with an embedded NUL and expect truncation and no abort. It should also cover null and non-string nodes returning false.